The HID report code keeps its own hand-written routine for turning report bytes into an uppercase hex string, which duplicates the project's shared hex conversion. I'd like it to use the common conversion so there is only one implementation to maintain and keep consistent.

Right now the local hex() helper in the anonymous namespace builds its output itself. It uses a static "0123456789ABCDEF" table, reserves twice the input size, and writes the high and low nibble of each byte after casting to unsigned char. The project already has Hex.h, whose header comment says it covers uppercase output among other things. So this is a second copy of logic that should live in one place. I'll include Hex.h and have hex() forward to crypto::bytesToHex, reinterpret-casting the string_view's data to const uint8_t* and passing its size. The local name stays, so the callers in this file don't change.

Keeping the output identical is what matters here. That means uppercase letters, two characters per byte, no separators, and an empty string for empty input. I should confirm bytesToHex actually behaves that way and isn't lowercase. A test should pin a report that contains bytes of 0x80 and above to its exact hex text.